The result grid holds every row's texts as separate strings, so a comparison yielding around a million rows needs far more memory than it should. Rows should take only a few hundred megabytes, and the grid, sorting, flag toggling, failure tooltips and clipboard copy must behave exactly as before.

The row type is being slimmed. Its flag, status, dates, attribute and result become one-word cell texts, and the failure reason is no longer a plain field. It is read through why() and written through setWhy(), kept behind a pointer that only some rows carry. This file still defines its own QString flag constants kFlagDo and kFlagDone. It also assigns to row.why directly in two places: when the sync resets every row to not red before reordering, and when a copy fails with a result containing "Err". The local constants would now clash with the shared CellText kFlagDo and kFlagDone in the header, so any unqualified use of them would be ambiguous. So I drop them and let the header's versions apply.

The two writes to why become setWhy(QString()) and setWhy(why). Clearing with an empty string should probably also release the rare storage. The new test does not cover that: it checks that a copy keeps its reason after the original's reason is cleared. The model's tooltip and clipboard code switch to why() in the same way. Tests should pin down that every cell round-trips its text, dates included, and that equal texts compare equal.